Diffs printed by the tool today are plain text, which makes changes hard to scan on a terminal. Diffs should be coloured the way git colours them, controlled by a --color option of auto, always or never. Auto colours only a terminal and respects NO_COLOR. A planned per-file confirmation prompt also needs a way to show a diff on the console when standard output is elsewhere, and a way for the user to stop the run part way through.

The console header today takes the standard output handle, records whether the streams are terminals, and prints warnings and counts. It has no colour state. Its only signal that the run should stop is that output was lost. I want the console to hold the chosen colour mode. Auto colours only when output is a terminal and NO_COLOR is set to a non-empty value nowhere. On Windows, auto also needs the console to accept virtual terminal escapes, turning that mode on if needed without leaving a stray last error. Diff printers then ask for colour by role rather than by escape code: header bold, range cyan, removed red, added green, plain to reset. When colour is off these calls print nothing. In the diff code, a line's colour must end before its LF so a pager that cuts lines doesn't carry colour over.

For the confirmation prompt, output is redirected to the question's console, with what was already gathered flushed first. The colour decision is made again for that handle, and the old handle, terminal flag and colour are restored afterwards. A new stop flag joins lost output in a single check, so the mask loop stops cleanly either way. Tests should cover each --color value, a NO_COLOR value that is empty versus non-empty, piped output, and a "No newline" line staying uncoloured.